Each child window builds its own File menu (mnu_file with itm_file_0) and its own close helper, with slight differences between copies. The password, configuration and code-table windows should share one File-menu and close behaviour, so their menus, shortcuts and closing stay consistent.

Today frmPassword keeps its own m_fileMenu, a private closeWindow, and an ownMenus override that returns m_fileMenu. Its constructor builds the menu by hand: a "&Quit" item named itm_file_0 with Ctrl+Q, a widget-with-children shortcut context, and a connection to closeWindow. That helper closes the QMdiSubWindow parent, or the widget itself when there is none. frmConfig and CodeTableEditor repeat the same pattern with small differences. frmConfig closes any parent widget rather than only an MDI subwindow. CodeTableEditor sets no shortcut and routes the item through closeWithoutSaving.

I am moving this into shell::ChildWindow. It gets addFileMenu(caption, shortcut), a protected fileMenu() and a public closeWindow. queryClose can still keep a window open. In this header I therefore drop m_fileMenu and the private closeWindow, and ownMenus returns fileMenu(). Keeping a private closeWindow here would only shadow the base one. m_quit stays, because applyChineseCaptions retitles it. I also need to check that the editor base class, which drops its own fileMenu accessor, builds its menu through the new helper.

A test should pin down several things. The menu is still named mnu_file with item itm_file_0. Ctrl+Q closes the surrounding subwindow. The Chinese caption lands on the same menu that ownMenus returns.